The tray app never tells the user when something goes wrong. If the chip runs hot, a fan stops, or the background helper dies or stops driving the fans, nothing happens unless the panel happens to be open. The app should raise an alert for these conditions, using desktop notifications or else the tray icon's message, and it should respect which alerts the user has turned on.

Today the AppDelegate wires the Model into the status item and the panel, and each poll ends in Model::refreshed. Nothing watches those polls for trouble, so a hot chip or a stopped helper goes unnoticed. The decision about what counts as an alert, and how to avoid repeating one, belongs in an AlertMonitor that keeps its own state. The delegate only has to feed it after every refresh. I connect refreshed to a new checkAlerts slot. That slot re-applies model_->alerts() each time, so settings changed through setAlerts take effect without extra signals. It then builds an AlertInput from the hottest reading, the fans, daemonDriving, helperInstalled and helperRunning, and passes the time in seconds so the monitor can do its own timing.

Delivery goes through a Notifier. Its fallback calls statusItem_->showMessage with the title and body, which means statusItem_ has to exist by the time an alert falls back to it, not when the Notifier is built in the constructor. I keep an optional AppDelegateOptions::alert callback so tests can capture alerts without touching desktop notifications. Tests should check that a refresh past a threshold produces exactly one alert through that callback. They should also check that disabled alerts stay silent and that the clock option drives the timing. The Model needs alerts(), daemonDriving() and stored AlertSettings for all of this.